The window-defaults road tests check what the windows show, but nobody can see how those windows actually look at the key moments: a new customer's proposed code, the company window, the third report preview, the company's bank format, the customer's and invoice's Terms pages, and the item window. I want the road to save a picture of the active window at each of these points when the ORVEL_ROAD_SHOTS environment variable names a folder, and to take none when it is unset. That lets a reviewer look at real screens without slowing ordinary runs.

Right now the road in this file drives windows and checks field texts with Check and Do, but it leaves nothing a person can look at afterwards. When a check passes, the only proof is the assertion. When a layout is wrong but the text is right, such as a clipped field or a name drawn in the wrong place, nothing catches it. I want pictures at a handful of moments that already have checks around them. The chosen windows are the ones whose defaults this suite is about, so the pictures match the claims the checks make.

The picture step belongs in the road's own order, so I wrap it in a Do on the fixture, next to the other helpers in WindowDefaultsRoad. I take the folder from std::getenv("ORVEL_ROAD_SHOTS"), which means including <cstdlib>. If the variable is unset, the step passes and does nothing, so ordinary runs behave as before. If it is set, I build the file name from fs::path of the folder plus "defaults_" and the name I pass in, ending in ".png", and expect SaveWindowPng to succeed. I still need to confirm that SaveWindowPng and the fs alias reach this file, probably through the fixture or the shared text header. The "defaults_" prefix keeps these files apart if other road files write into the same folder.

I let a failed save fail the test instead of ignoring it. If someone sets the variable, they expect the files to be there. A folder that does not exist, or a window that cannot be captured, should show up as an error rather than as a quietly missing picture. I take each picture after the check that proves the window is in the expected state, such as the Code field showing MONTH1 or the VAT zone reading "Zone 2, no VAT". That way the picture shows the state the check confirmed.

While touching the Terms checks, I notice the same two steps appear four times in KindWordsShowTheirNames: click the Terms button, then check that the VAT zone shows "Domestic", each time with its own message. I fold them into one fixture helper that takes the message and the expected zone. That keeps each call site to one line, and the invoice picture can follow straight after its zone check. The later check on the customer's Terms page, after "Mars" is typed, does more than read the zone, so I leave it as it is.

The file-local DayText, which gives today plus some days in the form dates are typed, goes into the shared road text header that I now include. Other road files probably need the same date text, and a copy in each would drift. I need to check that nothing in this file relied on the local version's exact form. The header's version should keep the "%d.%m.%Y" layout and local time.

To test this, a run without the variable must pass exactly as today and write no files. A run with the variable pointing at an existing folder must leave one png per named moment, and every file name must start with "defaults_". A run pointing at a folder that cannot be written should fail at the picture step, which shows the expectation is real.